Several test files each keep their own copy of the same small helpers. One reads a file's bytes. Others open a private SQLite connection to run a few statements against a year file, then remove the connection by hand. The year-list test is one of them. The copies drift apart in how they report errors and which connection name they use. Every new test must copy them again. The tests should share one set of these helpers so the year-list test is shorter and consistent with the others, and its checks stay the same.

The year-list test has a file-local bytesOf in its anonymous namespace, just like the start-up, year-file and procedures tests. In two places it opens a QSQLITE connection by name, "other" in one and "dates" in the other. It runs a CREATE TABLE or an INSERT, then tears the connection down with removeDatabase. The "other" block does not check whether the CREATE TABLE succeeded. The "dates" block closes the database, clears the handle and then removes the connection. This is the same boilerplate that the other tests repeat under names like sql, text, query and execAll.

Alongside this, the other tests now include a shared header, Kit.h. It provides bytesOf, writeBytes, a statement runner sqlRows(file, statements, &error) that returns the rows of the last statement, and a scoped TestDb for cases that need the live connection. It also appears to take over the WorkingFolder include and the headless message-box setup. I drop this file's bytesOf and use sqlRows for both setup steps. Then I check that the error string is empty with QVERIFY2. This is better than each test owning a named connection. Shared names are a hazard: a connection left behind by one test would clash with another that reuses the name. A single helper that opens and closes its own connection removes that risk.

Both call sites reuse a QString error that must already be declared in scope. I still need to confirm that for the first site, where it is probably declared earlier in that test. One change in behaviour is intended. The CREATE TABLE on cowdata15.mdb now fails the test if it errors, where before it was ignored. I should also check that this file includes Kit.h and no longer needs its own QSqlDatabase includes. The tests' assertions do not change: the before/after byte comparison of the year files and the listing of year files by their dates must still pass.